Reading a text file strips every carriage return, but it does so in a way that costs extra work on every line of a Windows-style CRLF file. Large CRLF inputs are common, so this step shows up in load times. The result must stay exactly the same, including lone CRs and CRs anywhere in the text, while files with CR on most lines load faster.

Today dropCarriageReturns compacts the buffer in place. It jumps to the first CR and returns early if there is none. Otherwise it loops: step over the CR, memchr for the next one, and memmove the bytes in between down to `to`. In a CRLF file that means a memchr call plus a memmove call for every line, and with short lines the per-call overhead dominates. I can cut that on SSE2 targets. I check sixteen bytes at a time for CR. A block with no CR gets stored whole to `to`. A block that has one falls back to a branchless byte loop that always writes the byte and advances `to` only when the byte is not CR. Fewer than sixteen leftover bytes go through the same scalar loop. Because `to` never passes `from`, each 16-byte block is loaded before any store can reach it, so overlapping storage is not a problem. Without SSE2 I keep the memchr path as it is.

The existing test only covers one short string. I want a randomized test with a fixed seed. It should use lengths under 200 so that full blocks, tails and empty inputs all occur, and alternate alphabets with and without '\n'. It compares the kept prefix against std::erase of '\r'. That test calls morvel::dropCarriageReturns directly, so its linkage and declaration probably need a look to make it reachable.